Every piece of zubo output is flushed to the terminal on its own, so a long page reaches the screen as many small writes. It should go out as a few large writes. There is one requirement: whatever zubo has printed must be visible before it waits on anything. That covers a prompt before its line is read, and the "■スレッドを読み込んでいます..." loading line while the server is still working on the thread. Otherwise the user stares at a screen that looks frozen.

Right now the console layer's write and print go through emit, which writes and then calls fflush on the output straight away. The formatter's finish also flushes. That is why each message turns into its own write. I mean to switch stdout to a large fully buffered mode in main and drop those per-call flushes. The catch is that nothing would reach the screen until the buffer fills. So I am adding an explicit console::flush and calling it at each point where zubo waits: at the top of read_command and pause, and in the screens just before a download starts, such as show_thread after reading_thread and show_thread_list after reading_thread_list. Exit probably flushes stdout through normal shutdown. I still need to check any other path that reaches the network, and any _exit-style path, since those could strand output.

I could simply flush at the end of each screen. But the loading line has to appear before fetch_thread blocks, not after it, so the flush has to sit at the wait itself. The test should prove that ordering. The server handler for the thread's dat holds its response, polling an atomic flag for up to 1000 sleeps of 10 ms, until the test sees the loading line on the pty. Then the test releases it and checks for "OK." followed by the thread banner, then the post prompt, then a clean exit on Ctrl-D. If the flush were missing, the line would not show within the wait.